The tool-locator tests carry more hand-written scaffolding than they need. The fixture that builds a throwaway directory tree manages its own temporary folder: it creates it, cleans it up, and blocks copying, all by hand. The file also has a standalone test for version ordering that overlaps with the tests that pick the newest tool version. This is part of a wider trim of the test suite. The goal is shorter, clearer tests that still cover the same behaviour: correct lookup, a fresh isolated tree per test, and nothing left behind on disk.

Today `Tree` builds a pattern under `fs::temp_directory_path()` and passes it to `::mkdtemp`. It throws "no temporary folder" if that fails, and stores the canonical path in `m_top`. A hand-written destructor calls `fs::remove_all`, and the copy constructor and copy assignment are deleted so two trees never share a folder. The project already links Qt, so `QTemporaryDir` does the same job. It creates a unique directory, removes it on destruction, and cannot be copied, which makes `Tree` non-copyable without any declarations of its own.

I keep a `QTemporaryDir m_folder` member and turn `m_top` into a const member that is initialised from `fs::canonical(m_folder.path().toStdString())`. Declaration order matters here. `m_folder` must come before `m_top` so the folder exists before canonicalisation runs. Canonicalising still matters because the temporary root can be reached through a symlink, and the locator probably resolves real paths. If the directory cannot be created, `path()` is probably empty and `fs::canonical` throws, so a failure still surfaces, although with a different message. The constructor shrinks to creating `root()`, `home()` and `prefix()`. Once the ordering test is gone, `<string>` and `<vector>` are only pulled in indirectly, so I drop those includes and add `<QTemporaryDir>`.

I drop `VersionsCompareNumerically`. The candidate tests, such as the one that picks scrcpy from the newest complete Homebrew version, already rely on `versionLess`. Before I drop it I need to confirm those tests still distinguish numeric from textual ordering, for example 35.0.9 against 35.0.10. Otherwise that case belongs in a candidate test. The remaining tests should still show that each `Tree` starts empty, that lookups resolve against the canonical path, and that the folder disappears when the test ends.